Several places in the project write a file that must show up whole or not at all: fetched downloads, unzipped entries, BMP and PDF page exports, and saved documents. Each has its own way of doing it: a staged-file class, QSaveFile with a hand-written flush check, a hand-made ".part" name plus rename, and a custom sibling-file routine. They differ in how they report errors and how they clean up. The wanted outcome is one shared way of writing a file whole. The fetch code should use it too, and its error messages should name the target file in a way a user can read.

Today the fetch code copies a local file or an HTTP body into a TStagedFile built from a folder descriptor and the encoded target name. It calls Write(buffer, got) with a pointer and a length, then reports out.Error() when something fails. The staged file knows only the encoded byte name. Whatever message it builds probably cannot name the file the way the user typed it. Other parts of the project solve the same "whole or nothing" problem in their own ways, so cleanup and wording drift apart.

I am moving this file onto the shared TWholeFile, which the page writer, unzip and document-save code also adopt. Its constructor takes the folder descriptor, the encoded name and a display name, so in FetchFile I pass targetName as the shown name next to QFile::encodeName(targetName). Its Write takes a QByteArrayView instead of a pointer and length. In CopyLocal I wrap buffer and got. In the libcurl callback WriteHttp, bytes is a size_t, so I cast it to qsizetype when building the view. HttpSink's pointer type changes, and so do the signatures of CopyLocal and CopyHttp. The logic around these calls stays as it is: the MaxBytes check before each write, returning 0 to make libcurl stop, Open(0644), and reading Error() on failure. I keep the Open mode explicit rather than relying on the class default, so fetched files keep 0644.

Tests should pin down four things. A fetch that fails partway, because it is too large, hits a write error, or gets an HTTP error, leaves no file under the target name and no staged leftover. A fetch that succeeds produces exactly the source bytes with mode 0644, subject to umask. A write failure reports an error that names the target readably. And a file that grows past MaxBytes while it is read still fails with the "is larger than" message.